The overlay code needs a tidy-up with no change in behaviour. `Overlay::noteShadowed` reports which installed pictures are hidden by the user's own entries in $HOME/.icons. It sits in the middle of the install code, and it would be easier to find next to the other code that builds an `OverlayReport`, such as `salvage`. The save step at the end of `Overlay::recover` is also wordier than it needs to be.

When `recover` has reconciled the record, it compares the record's `folders` and `kept` against `before`. If either differs, it calls `save`, and it returns false when that save fails. Today this is a nested `if` followed by a two-line comment. One condition joined with `&&` keeps the same meaning, because short-circuiting means `save` still runs only when something changed. The comment can shrink to one line, saying that the record on disk is the reconciled one. After that, `recovered_` is still set from `known_.bytes` when those bytes are non-empty.

`noteShadowed` goes to the file that holds `salvage`, still inside namespace `icontheme`, with its body unchanged. For each written path it strips the extension and checks the matching spot under `dirs_.homeIcons` and `folderName_` with `.png`, `.svg`, `.xpm` and `.symbolic.png`. It appends the path to `shadowed` at most once. The explanation of why $HOME/.icons wins moves into a comment above the function. I still need to check that the receiving file includes `QFileInfo` and that the header declaration is unchanged, since `install` keeps calling it. Existing tests should pass unchanged: a failed save in `recover` still returns false, and shadowed paths are still reported after an install.